A connection's SSL choice can only ever be switched on. Once the connection is marked for SSL, whether by a stored setting, a host typed with "https://" or a server that once answered over SSL, the user cannot take it back. Typing "http://" changes nothing, and neither does applying a different bare host. Separately, a connect attempt or log-in still running when the user presses Apply can finish against the old server. It then writes its verdict, status text and SSL mark into the connection that now points at the new server.

What I want:
- The scheme the user types decides. "https://" means SSL only. "http://" means plain HTTP only, with no SSL probe at all. A bare host keeps its mark unless it names another host, which is then probed from scratch.
- Any attempt that started before an Apply decides nothing for the new server.

Right now `connectToServer` builds its probe list from one input, `m_secure`, read as `marked`. An unmarked connection alternates plain and SSL probes with the short and then the long timeout. A marked one tries SSL first and plain only last. SSL probes are always in the list, so a host the user explicitly wants over plain HTTP still gets probed over SSL. If the SSL probe answers, `m_secure` is set and sticks. `plainButMarked` only catches the opposite case: marked, but the last attempt landed on plain.

The settings side is getting a user-set plain-only flag (`m_plainOnly`), set when the host is applied with "http://". In this file I read it next to `marked` and drop both SSL probes when it is set. The remaining plain probes keep their order, so a plain-only connection tries plain with the short and then the long timeout.

The old local `plainOnly` meant "a marked connection found only plain". That name now collides with the user's flag, so I rename it `answeredPlain`. The status string it selects moves into a static `plainAnswerText()`, next to `loginFailedText` and `hostMissingText`, so other code can compare against it instead of repeating the literal. `plainButMarked` also has to cover the mirror case: plain-only is set, but the active endpoint is still SSL from an earlier attempt. In that case a log-in should reconnect first rather than reuse the SSL endpoint.

The stale-attempt problem needs a way to tell "this attempt belongs to the server I started with". Probably a generation counter `m_serverGeneration` that is bumped when Apply moves to another server; I still need to check where it is incremented. Both `connectToServer` and `login` capture it on entry. In `connectToServer`, if it has changed by the time the probes finish:
- I drop the answer and do not set `m_secure`.
- After clearing `m_connecting`, I return false without writing a status text or calling `noteCallResult`, since those would describe the old server.

The endpoint bookkeeping under `m_dataMutex` still runs and falls back to the plain proxy. That seems acceptable, because the next attempt resets it anyway. In `login` I check the generation at two points. The first is right after the connect/status step succeeds, before anything is written under the data mutex. The second is right after the later call's `endCall` and unlock, before the failure handling that can mark the connection disabled or set text. Returning there leaves the connection untouched.

I considered clearing the SSL mark whenever a probe answered only plain. I rejected it. The code's existing stance, "once SSL, always SSL", protects credentials from a downgrade, so only the user's explicit word may lift the mark. That is why the flag comes from applied settings and never from an answer.

Edge cases I want covered:
- A bare host equal to the previous one keeps its mark.
- A host with "https://" must clear plain-only again.
- A probe that started plain-only but finishes after the user switched to "https://" falls under the generation check only if the server key changed. Otherwise it simply reflects the old choice until the next attempt.

Outside this file, `transferTarget` must honour plain-only when it picks the endpoint. The header comments on `setSSLUsed` and `plainButMarked` need rewording.

Tests should pin down several things:
- An "http://" host never reaches the SSL port.
- An "https://" host never falls back to plain.
- Applying another bare host after an SSL session probes afresh.
- A log-in or connect that is slow on the old server and completes after Apply changes neither the status text, the online state nor the SSL mark of the new one.
- Sequences of edits, such as switching back and forth, end in the state the last edit asked for.